The demo setup tool can only build a demo installation whose journal lives in local files. There is no way to get a demo tenant whose journal sits on a PostgreSQL server. That makes it hard to try out or demonstrate the server-backed setup. The tool should optionally accept a database connection. It should then put the demo journal on that server and configure the tenant to use it.

Today main accepts exactly one argument, the installation root, and rejects anything else with the usage text and exit code 2. It creates the demo installation, then the demo invoice documents, and prints any problems. I want an optional second form: the root followed by "--server" and a connection string, which means argc is exactly 4 with argv[2] equal to "--server". Any other shape still gets the usage message, which I extend to mention the option. The server step runs only after both existing steps succeed, so a half-built tenant is never migrated.

The work itself belongs in the demo installation code next to CreateDemoInvoiceDocuments, not in main. That code already knows where the tenant and journal directories are. It can reuse the existing journal migration and then write the Datenbank section (Typ=PostgreSQL, Verbindung) into ETC/SYSDATA.INI. One edge case matters: when the target database already holds rows, so nothing is moved, I still point the tenant at the server. That keeps re-running the tool idempotent. Tests should cover argument parsing (wrong flag, missing connection) and check that SYSDATA.INI ends up with the server settings.